Zooming with the toolbar's zoom box has only been checked on a bare plot. Nothing checks that a box drag still zooms correctly when the plot also carries a limit band, a table, an annotation tied to a channel and a visible data cursor, or what the plot looks like during and after the drag. I want a mouse-level test with all of these on the plot. It should confirm the axes end up on the dragged box and that the channel-anchored annotation is still drawn inside the zoomed view. It should also save pictures of both moments for visual review.

The mouse tests already drive the plot through the toolbar and synthetic input. `ClickToolBar` picks a mode, `input.MouseDown/MouseMove/MouseUp` run a gesture, and `Repaint` refreshes. The select-mode test ends by checking that the axis minimums did not move. What is missing is a zoom-box drag on a plot that is busy with objects. A crowded plot is where hit-testing could plausibly go wrong: a press might land on an object instead of starting the box, or an object might draw oddly when the ranges change. So I am adding a scenario rather than changing behaviour.

I build the plot from the public API the other tests use. The form is sized 680 by 400 and the plot 640 by 360 so saved pictures have a predictable size. The title says what the picture shows. The probe channel is hidden from the legend so it does not clutter the image. Channel 0 gets an aqua sine wave around 50 with amplitude 35 over x from 0 to 100, which needs `<cmath>`. Before dragging, both axes have tracking turned off and are set to span 0 to 100. Otherwise auto-tracking could rescale them, and the pixel positions I compute for the box would not match the values I expect.

Then I add one of each object through `AddLimit`, `AddTable`, `AddAnnotation` and `AddDataCursor`, each fetched via `KindObject` with the matching kind and cast to its concrete type. That is why the headers for those four object types have to be included. The limit is a dark green Y band from 20 to 35. It probably lies below the zoomed Y range of 40 to 90, so it should end up off the visible view, which is a useful edge for the picture. The table gets one column and one row. The annotation is a navy text box referenced to the wave's channel at (42, 78), which falls inside the box I will drag. The cursor's first pointer goes to 50, and I press the cursor toolbar button and assert the cursor is visible, so the zoom happens with a live cursor on the plot.

For the drag I switch to the zoom-box button. I compute the corners with `PositionToPixels` at x 30 and 60 and y 90 and 40 rather than hard-coding pixels, so layout changes in titles or margins do not break the test. I save a PNG after the move and before the release to capture the rubber band. After the release I repaint and save the final picture.

The assertions pin the outcome. Each axis min and max must match the box corners within 1. That tolerance absorbs the rounding from values to pixels and back; demanding exactness would make the test brittle. The annotation is the object most likely to misplace itself, because it is anchored to channel values rather than pixels. So I count pixels in `DataViewRect` whose colour, via `PlotPixel`, equals the navy brush, and require more than 100. A filled text box should easily exceed that. Stray antialiased pixels alone should not.

I use the navy brush colour rather than the aqua wave or green band so the count is specific to the annotation. Nothing else on the plot uses navy. The saved images stay diagnostics, not golden comparisons, so rendering details that can drift do not fail the test.